The Edit menu's texts cannot be translated. The menu entries, status-bar prompts and tooltips for undo, redo, cut, copy, paste, the block flips and rotations, and Replace Element are hard-coded English. So is the status message reporting how many cells a replacement changed. Translation tools never see these strings, so a localized build still shows an English Edit menu. We want every user-visible string in this menu to go through Qt's translation system, the same way the other menus and dialogs are being handled. Behaviour in English must not change.

Right now every string in the Edit menu is a plain literal turned into a QString. The undo and redo entries add the current step's name through withStep. When a step exists, withStep appends a space and the step name to the text; otherwise it returns the text unchanged. The tooltips are built by taking that result and appending " (Ctrl+Z)" or " (Ctrl+Y)". replaceElementInLevel builds its status-bar message from three QString literals, one each for zero, one and many replaced cells.

This file is not a QObject, so there is no tr() to call. The other menu and dialog files are moving to a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included for it. I'll do the same here and call the struct EditMenu, so the strings land in their own translation context. I prefer this to QCoreApplication::translate with a context string repeated everywhere, and it keeps the call sites short. The struct goes inside the existing anonymous namespace.

The real design point is withStep. A translator can't cope with "&Undo" plus a space plus a name glued on in code, because word order varies between languages, and so does where the shortcut hint sits. So withStep will take two translatable strings. The first is the plain one, used when there is no step. The second is a naming form with %1, such as "&Undo %1". It returns naming.arg(stepName) when a step exists. The tooltips become whole strings too: "Undo (Ctrl+Z)" and "Undo %1 (Ctrl+Z)". That removes the appended suffix and lets translators move the name around the hint. In English the output is unchanged: "&Undo Rectangle", "Undo Rectangle (Ctrl+Z)". The same applies to redo with Ctrl+Y.

Edge cases need care. Step names come from the document as std::string, and QString::fromStdString reads them as UTF-8. I won't change that, but whether the step names themselves need translating is a separate question; they come from the editing code and probably stay untranslated for now. Passing a step name to arg() is safe enough, since a single arg() substitutes the name into %1 once and does not rescan it. For the replace message I keep the three-way split. Using tr with a plural count would be better, but it needs a numerus-form translation file, and keeping the split keeps the existing texts stable. FindElement(...)->name still feeds %1 unchanged.

The access-key ampersands, such as Cu&t and R&eplace Element..., stay inside the translatable text so translators can pick their own keys. The key sequences themselves stay as Qt enums and are not translated. The blockCommand lambda already takes QStrings, so its callers just pass tr() results. Beyond that, the remaining edits are mostly reflowing the designated initializers so each field sits on its own line.

To test, with no translator installed, check that the undo text and tooltip read "&Undo" and "Undo (Ctrl+Z)" when there is no step, and "&Undo X" and "Undo X (Ctrl+Z)" when step X exists. Redo should behave the same way. The replace status message should read "No cell holds …", "1 cell replaced" and "N cells replaced" as before. A lupdate run should show an EditMenu context that contains the %1 forms.